The main window still hands out the update conversation and its timeout control as two separate accessors of its own. Now the conversation, its control and the socket work belong together in one update session that the window holds. The integration tests, the conversation tests and the benchmarks still reach both objects straight through the window. They should go through the session instead, so that the window's surface stays small and the tests exercise the same ownership the application uses. What the tests check, and how the benchmarks behave, should not change.

At present the integration test's Client checks idle() by asking window->conversation().isRunning(). A few tests shorten timeouts through window->conversationControl().setTimeout(...) before triggering mnuFileUpdateIP. One test also checks ConversationStep() after a server drops the connection mid-conversation. All of this depends on frmMain exposing the conversation and the control directly. Once those move behind the window's session() accessor, the old calls will no longer be the way to reach them, so every caller has to change.

The fix is to route each access through window->session(): session().conversation() for isRunning and ConversationStep, and session().control() for setTimeout. I could keep thin forwarding accessors on the window so the tests need no edits. But that would leave two paths to the same objects and defeat the point of grouping them. Each file that now names the session type needs its own include of session/UpdateSession.h. The ConversationControl test file likely gets it through a shared helper such as LoadedWindow.h, but that still needs a look.

The same rewrite applies in the ConversationControl and UpdateConversation tests and in the benchmarks. There, one loop condition gets longer and has to wrap across lines. The timeouts (300, 100, and the others), the expected messages and the step values stay exactly as they are. A passing run is the test that nothing about the behaviour moved. I need no new assertion, only a check that every old accessor call is gone and the suites still compile and pass.